The work-info rows rebuild their countdown text ("剩余时间:" plus the remaining time, or the row's time label plus a clock) every time the seconds value changes. Each rebuild joins into a fresh std::string, so a row with an active timer allocates on the heap once a second for as long as the window is open. The speed-up window and the egg incubator countdowns are being moved off that pattern. These rows should do the same: same text, same colours, same caching, but without a per-second allocation for the joined string.

In DrawRow there are three countdown lines, all cached in lines[1] and keyed by MixKey over the state, sometimes the target, and the seconds left. When the key changes, the lambda builds the text by concatenating a prefix with FormatDurationHMS(left) or FormatTimeClock(left). Because left is part of the key, the cache misses every second. Each miss builds a new std::string, and probably the cache then copies it again. That is the allocation the other windows are dropping.

I'll use the same approach as the speed-up window and the incubator. The lambda prints into a fixed char buffer with BoundedPrintf, and the cache copies the kept text from that buffer. DrawRow already has a text buffer in scope at these three spots, so I don't need a new declaration. The prefix either stays as the literal in the format string or goes through %s with timeLabel. The formatted duration goes through .c_str(). The formatter still returns a std::string, and I'm leaving that alone to match the other call sites. The keys, positions and colours stay the same.

The edge case is length. A long timeLabel or a long clock string for very large values could exceed sizeof(text). BoundedPrintf should truncate rather than overrun, and whoever owns that helper should check this. A test should check that the printed text is byte-for-byte what the old concatenation produced, including the full-width colon variants used elsewhere. It should also check that a repeated key doesn't call the lambda again, and that an oversized label is cut off cleanly.